The T-SQL parser accepts some CREATE VIEW and CREATE FUNCTION forms that SQL Server rejects, and it rejects one form that SQL Server accepts. A view or function whose name starts with # parses cleanly, but SQL Server refuses temporary views (error 4103) and temporary functions (error 1074). A CLR table-valued function declared as RETURNS TABLE (columns) followed by EXTERNAL NAME assembly.class.method does not parse at all.

The parser should report the same errors SQL Server does for temporary views and functions. It should accept the CLR table form. Table variables declared in a function's RETURNS clause should follow the same rules as a DECLARE @t TABLE.

parseRoutineName checks the name only for the object-name rules it already enforces. It never looks at whether the last name token begins with #. I plan to read that token through m_tokens.value on the record at m_pos - 1 and return early when it lacks the prefix. Otherwise I branch on kind. VIEW fails with 4103 and a message that quotes the name. FUNCTION fails with 1074. Any other kind is left as it is, because procedures can legitimately be temporary. I use qstrcmp because kind is a C string.

parseFunction treats TABLE right after RETURNS as the inline table form, so a following "(" has nowhere to go. If TABLE is immediately followed by "(", I parse the columns with parseTableElements and close the returns clause. Then I accept optional WITH options and AS, close the header, and require acceptExternalName. If no external name follows, that is a plain failure. I could have let the inline path handle it and patched RETURN later, but that would mix two different body shapes.

parseTableElements now takes a use argument elsewhere. The RETURNS @t TABLE path passes TableUse::Declared so it gets the same restrictions as DECLARE. Those restrictions are no trailing comma, no named CONSTRAINT, no FILESTREAM, no SPARSE and no NOT FOR. The CLR column list keeps the default behaviour. Tests should cover these cases:
- #v as a view and as a function, checking each error code;
- a normal view still passes;
- the CLR form with and without WITH and AS;
- the CLR form missing EXTERNAL NAME, which must fail;
- a trailing comma rejected in a RETURNS @t TABLE.